The line output decoder keeps its own copy of the line value format: which tags exist, how many bytes each tag's number takes, how wide the tag is, and a fixed sentence listing the accepted tags for its error message. The plan is now being held in the model in its encoded form, so this byte layout should be described once and shared. The decoder should follow that single description rather than repeating the sizes and tag names. Decoding results and the wording of its error messages should stay as they are today.

Today decode_line reads a 2-byte tag at each offset. It maps TaggedValue::kEmpty, kInteger and kDouble to payloads of 0, 2 and 8 bytes through a chain of conditionals, and uses SIZE_MAX to mark an unknown tag. It then builds the value with get_i16 or get_f64 in a second tag switch. The reserve guesses 10 bytes per value. The unknown-tag message spells out "0 (empty), 2 (integer) and 5 (double)" as a literal. All of this repeats knowledge that now lives with the plan. The model is dropping plan_table for two PlanColumn objects, x and y. These store values as bytes in per-tag stretches, read back with get_line_value and sized with kLineValueMaxBytes. So the line value layout belongs to the model's plan header, and any copy in the decoder can drift from it.

I will make the decoder ask line_value_layout(tag) for the layout. A null result means an unknown tag, and a match gives number_bytes for the truncation check. Building the value goes through get_line_value at the tag's position, so the decoder and PlanColumn::at decode through the same routine. The tag width becomes kLineTagBytes, and the reserve uses kLineValueMaxBytes. I could keep the local switch and only swap in the shared constants. That would still leave two places deciding how a tag maps to a value, which is the duplication I want gone.

For the error text I will generate the tag list from kLineValueLayouts. It joins the entries with ", " and puts " and " before the last one, formatting each as tag then name in parentheses. If the table holds empty, integer and double in that order, this reproduces the old wording. I still need to check the names and order in the table so that existing expectations keep matching.

Edge cases stay where they were. Fewer than kLineTagBytes remaining still reports that the value is cut short inside its tag. The payload check computes what is left after the tag once and uses that same number in the message, so the "needs N bytes, the file has M left" text matches the old form. The odd-count check after the loop is untouched. get_line_value must read only the tag and that tag's number bytes. Otherwise a short tail could be read past the end even though the bounds check passed, so I need to confirm how it is written. Other code that must move with this includes the encoder, the dump listing and any readers of plan_table or profile(). The layouts header comment should also point to the plan header for the line format.

Tests should decode one value of each tag and check the kind and number. They should feed an unknown tag and compare the full message, including the generated list. They should also cut the input inside a tag and inside each payload, checking the offsets and byte counts in the errors. A round trip through the encoder would catch the two sides disagreeing on a layout.